The settings file cannot configure live views today. Operators need to choose the default stream quality and list the ICE servers used for live views. The file should reject unknown quality names and malformed server lists with a clear reason. When the file names none, the quality stays at Balanced.

Right now parse_settings reads the JWT key, iteration count, administrators, employees and SSO connections, and then returns. Nothing reads streaming options, so live views always run on built-in defaults. I am adding a streaming_settings member to service_settings, defaulting to "Balanced" and an empty ICE list. The parser then reads an optional "serviceSettings" object using the dotted keys "Streaming.DefaultQuality" and "Streaming.IceServers". That mirrors how operators name these settings and leaves room for more dotted keys later. It is better than a nested "streaming" object.

For validation I reuse stream_quality_of, so the accepted names stay in one place. That is why I add the stream_quality include and <algorithm> for ranges::any_of. I keep the string form rather than the enum because the struct stores a string. Edge cases include "serviceSettings" that is not an object, a quality that is not a string or is an unknown name, and ICE servers that are not an array or contain non-object entries. Each is rejected with an error that names the key. The service state also has to pass the ICE list to the viewing component. Tests should pin down the defaults, a round-trip of High plus one STUN entry, and each rejection.